When a backup copy sits on the card's own drive, as with a disk image stored on the card, the inspector tells the user to "back up to the drive that holds the image", and that drive is the card. The note should say instead that such a copy doesn't count as a separate copy, so the user isn't sent in a circle.

Today the inspector line under a copy comes from doubtNote(*c.doubt, false). That note only knows the doubt, not where the copy lives. For a disk-image doubt its remedy points at the drive holding the image. When that drive shares a device with the card's drive, the remedy points back at the card. The fix needs the report: check sharesDrive between the destination's drive and report.source.drive. A destination spread over the card's drive and another one should count as on the card. I'll put this in a helper, onCardDrive, which also returns false for an out-of-range destination index. The verdict reasoning can use the same helper, so a backup on the card's drive isn't named as what holds the card back.

Then copyDoubtNote wraps it. It returns empty for a copy with no doubt and the usual doubtNote for other copies. For a copy on the card's drive it keeps the "Not read from the drive:" lead and the doubt's words, then says the copy doesn't count as a separate copy. FileRows::inspect calls copyDoubtNote. Tests should cover a diskImage copy on a plain backup and on a destination spanning "dev:backup + dev:card". They should also check that a verified copy gives an empty note.